When checking whether a window's text gets drawn over, the check repaints each window that overlaps one in front of it separately, then all of them together. This can report the same covering several times, once per window. I want one round where every visible window asks for its own repaint in the same frame. A fault should then say only that it happened during those repaints.

Today `CoveredInRecordedPaints` works in passes. First it checks the recorded redraw. Then it repaints, one at a time, each window that `HasWindowInFront` says shares pixels with something ahead of it, and finally repaints them all together. `CoveredWindow` records which pass found a fault through `repainted` and `together`, and `RepaintNamed` turns those into the suffix of the fault text. To hold just the pixels to check, `Paint` returns the first-touched pixels and `Covered` walks that list. I am replacing all of this with a single `repainting` flag and one fixed suffix, " as every window repaints on its own". `RepaintNamed` and `HasWindowInFront` then have no callers and can go. The header comment has to describe the new round.

Once `Paint` returns nothing, `Covered` has to scan every pixel in `m_last`. Pixels nobody painted then show up with a null last painter, so I skip `behind == nullptr` as well as a null `front`. Otherwise `Ahead` would be handed a null window. `Covered` still clears `m_last` as it goes, so the repaint round starts clean after the redraw. Faults are grouped by front, behind and `repainting`, so one covering gives at most one fault per round. A test should check three cases: a redraw-only fault carries no suffix, a covering in the repaint round carries the new suffix exactly once, and screen areas nobody painted produce no fault.